When a question's line is too long to read in its half-page column, the page widens both columns and scrolls sideways, even when the right column beside it is still empty. At small windows such as 640 x 480 the very first long question already forces sideways scrolling. The long line should first use the empty room beside it in its row, and the page should widen only when that room is taken, by a line drawn in the right column or by the answer box. When the next question starts, the columns should return to the screen width.

Today every column shares one width. widenColumns compares against Image[1]->width(), fitClient decides whether the page is widened by the same Image[1] test, and restoreColumns returns early when Image[1] already has the screen column width. This works only while all images are the same width. I want a left-column line to stretch over the row it shares with its right-column partner, so one image may be wider than the rest, and checking Image[1] stops being a reliable measure of the column.

I'll add columnWidth(), which reads the last image, Image[lineCapacity]. That one always sits in the right column and is never spanned. widenColumns and fitClient will use it instead of Image[1]. rowNeighbour(n) gives n + half for left-column lines and 0 for everything else. spanRow stretches image n so its right edge meets its neighbour's right edge, and raises it above the neighbour. unspanRow shrinks it back to the neighbour's size. Each returns false when nothing changes, so callers repaint only when needed. I'd rather do this than widen all columns, because widening forces sideways scrolling on small screens while the row beside the line is free anyway. restoreColumns has to check every image against screenColumnWidth_, because a spanned row with otherwise normal columns must still be relaid out when the next question starts.

The calling side in QtPage needs work too. It should span only when the neighbour has nothing typeset and no caption and the line would otherwise shrink below full scale. It should unspan when a line lands in the right column or when the answer box overlaps a spanned left image. After unspanning, it falls back to widening, and because resized images come back white, it repaints them. The test should use a 640 x 480 window and check three things. First, line 1's right edge matches line 5's and there is no horizontal scrolling. Then, once line 5 is drawn, line 1 and line 5 have equal, wider widths and the page scrolls sideways. Finally, after Next, the column width is restored and there is no scrolling.